Every place that runs a statement with a short inline parameter list has to go through a small private wrapper that turns the braced list into a span for the statement cache. The same pair of wrappers is copied into both the product database code and the execution store, so they can drift apart. Callers should be able to pass a braced parameter list straight to the statement cache. The product write helpers, including deploy, should behave exactly as they do now, and the over-long lines in them should be wrapped to fit the usual width.

Right now this file's anonymous namespace defines `query_on` and `run_on`. Each one takes a `StatementCache&`, the SQL and a `std::initializer_list<Param>`, wraps the list in a `std::span<const Param>` and forwards to `statements.query` or `statements.run`. The product helpers `name_taken_on`, `insert_project_on`, `upsert_program_on` and `insert_version_on` use them, and so do `ProductDb::query`, `ProductDb::write` and the lambda inside `deploy`. The store file defines the same two functions again with only the parameter renamed. The duplication exists because the cache accepts only a span, and a braced list cannot become a span at the call site.

The fix belongs in `StatementCache`. I'll give `query` and `run` overloads that take an `initializer_list<Param>` and forward to the span versions. The header then needs `<initializer_list>`. After that, both copies of the wrappers go away and every caller writes `statements.query(sql::..., {...})` or `c.run(sql, params)`. I could instead move the free functions into a shared header. That would still leave two names for the same operation, and a reader would have to know which one to use, so I prefer the overloads. In this file I'll add `using store::StatementCache;` to the anonymous namespace, which keeps the helper signatures short.

Lifetime is the one thing I want to be sure of. The array behind an initializer list lives until the end of the full expression. The forwarding overload builds the span and calls the span version within that same call, so binding happens while the array is still alive. That is the same guarantee the old wrappers relied on. The span overloads are still there for callers that already hold a span.

`deploy` needs more than the rename. It currently wraps the whole `commit` in `converted(...)`, sets `row.created_at` when the result is truthy, and returns that result. I'll keep the raw `StoreError` result from `commit` instead. On failure I return `std::unexpected(store_error(...))`, and only on success do I move the stored creation time into the row and return `{}`. That makes it explicit that the row is untouched when the transaction fails. It probably matches what `converted` does, but that still needs a look to be sure the error mapping is identical. Inside the lambda I'll name `store::read_text` in full, to match `store::first_row` beside it. The comment about the update keeping the stored creation time stays.

The rest is wrapping. The long `converted(statements_.commit(...))` lines in `insert_version`, `upsert_program` and `insert_project` get split, and the parameter lists of the write helpers get re-indented. The store file gets the same treatment. There, the comment about a work running on whichever connection commits it moves next to `Store::write`, because the helpers it described are gone.

A test should confirm that the braced-list overloads bind the same parameters in the same order as before. Inserting a project and then checking `name_taken_on` should report the name as taken. For `deploy`, a second deploy of the same program id should leave `row.created_at` equal to the first stored time. A deploy whose version insert fails should return an error and leave `row.created_at` unchanged. One call worth compiling is `query(sql, {})` with an empty list, because both overloads could claim it.